When the folder tree adds an entry, it should be marked as shown exactly when that folder is the one currently displayed. This must hold even when the folder has gone missing on disk, so the tree's highlight does not drift from what the user sees.

Today VeltDlg::EnsureTreeItem turns the folder into a home-relative path and gets the shown flag from is_current_directory, which comes from services/drive_paths.h. MainWindowBridge does the same in EnsureTreeItem and EnsureTreeItems. I suspect that check consults the filesystem, so a missing folder would make it fail or report false. The folder-open worker already hands over the shown folder absolute and canonical, so a lexical comparison is enough and needs no disk access. I am putting that comparison next to relative_to_home in the UI drive_paths header, with a comment stating that contract, and using it at all three call sites. That lets both files drop the services/drive_paths.h include.

Before removing is_current_directory, I still need to check whether anything else calls it. Because the test is lexical, a non-canonical spelling of the same folder will not match. That is acceptable only because the worker canonicalizes. Tests should pin down three cases: a deleted folder that equals the shown path is reported as shown, a different path is not, and the bridge and the dialog give the same flag.